A few places in app/ pass the same number literally to more than one report call. 5119 is used by both the article window and the article save in the documents dialog. 51827 is used for two different reads when a head is changed. Repeated numbers make a reported failure ambiguous. Each report number should either mark one distinct step or be a single shared, named place. This should be checked automatically so new duplicates cannot creep in.

In SaveArticleFromForm, when ReadProductGroupKeys fails, the code calls ReportQueryFailure(5119, groups.error). FillChoiceLists in the article window makes the same read and reports the same bare 5119. This is one step, reading the product group keys, reached from two code paths. So I keep the number users already see. I give it one entry, PlaceProductGroupKeys, in the message places table and include that header here. I don't split it into two numbers, because the step really is the same.

StoreChangedHead is different: its stored-head read and its payment-kind read are separate steps. The payment read gets its own number, 51833, and the head read keeps 51827. I extend the table's comment to state this rule.

To pin the rule down, a test scans the ReportQueryFailure and ReportUpdateFailure calls in app/, skipping comment lines. It should fail when a literal place number appears at a second call or clashes with a number in the table.